PNG images decoded by the engine are always used exactly as stored, even when the file carries an EXIF orientation in an eXIf chunk. A photo saved sideways comes out sideways, and its reported width and height are the stored ones rather than what an image viewer shows. PNG decoding should turn the image upright by its EXIF orientation, and a header-only read should report the upright sizes. That way PNG and JPEG behave alike. The rules that turn decoded PNG rows into image pixels should also give the same result in every place that reads PNG rows, including the web page, which inflates a PNG's image data itself.

Today the PNG decoder works with a private `Layout` that holds several things: the libspng format and flags, the decoded pixel size, the output `PixelKind`, the colour type, a sixteen-bit flag and a tRNS key. A local `convertRow` then turns each decoded row into an image row. It composites alpha over black with rounding, clears keyed pixels to black, keeps the high byte of 16-bit colour, and writes colour in blue, green, red order. None of this looks at orientation. So the width, height and pixel order of a PNG with an eXIf orientation other than 1 do not match how a viewer shows it.

There are two needs. The first is orientation. The header already gives `fileOrientation`, which reads the tag from a JPEG's APP1 or a PNG's eXIf chunk, and `orientImage`, which turns an image and swaps the sizes for 5 to 8. With no pixels, `orientImage` changes only the sizes. I call it in both of `decodePng`'s exits. In the header-only exit, a call with no pixels corrects the reported width and height. In the full path it runs after the pixels are released into the image. If it fails for lack of memory, I reset the image to an empty `Image` and return `noMemory()`, as the JPEG decoder now does with its own status. The second need is shared conversion. The web module now reads a PNG whose image data the browser inflated, "by the command line's rules". If that path copied `convertRow`, the two could drift apart. So the conversion moves into png_samples.cpp as `PngRowForm`, `pngRowForm`, `setPngKey` and `convertPngRow`, and this file keeps only the libspng-specific part.

That leaves `Layout` holding the libspng format, the flags and a `PngRowForm`. `layoutFor` builds the form from the colour type and bit depth and still picks the libspng formats the same way for each colour type. When `spng_get_trns` finds a key, `setPngKey` gets the raw gray, red, green and blue values. Until now this file masked the key to the bit depth here, and scaled a grey key below 8 bits to match the G8 output. That masking and scaling now has to live in `setPngKey`, because its comment says it takes the samples "as the file stores them". I need to confirm it really does both, or keyed low-bit grey will stop matching. The decoded pixel size and output kind now come from `form.pixelBytes` and `form.kind`.

I could have kept `convertRow` here and had the web path call into this file. But that path has no libspng context, and it needs unpacking of packed grey and palette rows, which `unpackPngRow` provides. A neutral module with a small row-form struct fits both callers. The colour-type constants in the header deliberately use the PNG numbers. That makes `header.color_type` usable directly, and the switch here can keep libspng's names.

Edge cases to keep in mind. Interlaced images convert each pass row with `convertPngRow`, then scatter it by `outputPixel`; orientation applies only after the whole image is assembled. A header-only read must not allocate. 16-bit grey with a key must compare host-order values. A palette arrives as RGBA8 and so goes through the RGBA branch. With orientations 5 to 8, `rowBytes` must come from the turned width, which I trust `orientImage` to handle. The file comment needs updating to say the conversion lives elsewhere and that images are turned upright.

Tests should check that converted pixels are unchanged for every colour type and depth, with and without tRNS, interlaced and not. They should also check all eight orientations on a small asymmetric PNG with an eXIf chunk, in both full and header-only reads, including swapped sizes for 5 to 8. Finally, the web path and the libspng path should give identical images from the same file.